The sources don't follow one consistent layout. Some places put short bodies on the same line as their label or condition, like `case X: return ...;`, `if (!text) continue;`, or one-line function bodies. Trailing comments sit two spaces after the code in some places and one space in others, and the same goes for `}  // namespace`. I want the module-header test file, and the rest of the project with it, formatted to a single style. After that, diffs will only show real changes and nobody has to argue about spacing in review. Behaviour must not change at all.

In this test file, `ReadText` puts each `case Format::...: return ...;` on one line. The truncation loop writes `if (!text) continue;` inline. The trailing comments in `WildOffsetsEndTheNames` ("after three order bytes", "header size") are padded with two spaces, and so is the closing `} // namespace`. Other files in the project mix the same things. The OpenMPT sound library has one-line `MIDASstartup`/`MIDASinit` bodies and packed `case MIDAS_MODE_...:` statements. The module writer has single-line `Put8` and `ClampVolume` and inline `if` bodies. The mix is the problem, not any one of these styles.

I'll settle on one rule set and apply it across the tree instead of fixing only this file by hand. Under that rule, a `case` body and an `if` body always go on their own line, even when they are a single statement. Short function bodies are never kept on one line. A trailing comment sits one space after the code, and consecutive trailing comments are aligned. Long conditional expressions break after the `=` and align the `?`/`:`. The render path test's `const std::size_t got =` shows that last case. Changing only this test would leave the inconsistency everywhere else, so the other sources get the same pass. Whether a formatter config file should hold this rule still needs a look.

The change has to be purely whitespace and line breaks, so nothing should move semantically. Realigning the comments after `pointers` and `s3m[pointers + 2]` is the spot where a careless edit could slip, but the expressions themselves stay the same. No new test is needed. The existing tests, `TruncatedFilesGivePrefixes`, `ForeignBytesAreRefused`, `WildOffsetsEndTheNames` and the render path checks, should pass unchanged, and that shows the reflow kept behaviour intact.